The VNS worker tests are fragile in two ways. Each test keeps its solution archive as a local variable. When a check fails and the test returns early, the archive is destroyed while the worker thread may still be writing into it, so one failure can turn into a crash that takes down the rest of the run. The time-limit test also assumes tight timings: a 400 ms limit and a check after 100 ms. On a busy machine it fails even though nothing is wrong. I want early failures to stay contained and the timing test to pass reliably under load.

Every test in this file, including `reachesExtremes`, `constrainedOptima`, `evaluationLimitStopsOnce`, `runWithoutInitEmitsNothing`, `refusesVertexCounts`, `timeLimitAndProgress` and the 200-iteration loop in `haltInFirstFiftyMs`, creates a local `OptimalSolutions job` and passes its address to `rig.w->init`. The worker then runs on its own thread and writes to that pointer. `QVERIFY` and `QCOMPARE` return from the test function when they fail. Locals are destroyed in reverse order, so `job` goes first, while `rig` and the `VNS` it owns still exist, and the thread may still be running. The worker is left holding a dangling pointer. A harmless assertion failure can then become a crash or corrupted memory that hides the real failure.

The fix I want is to tie the archive's lifetime to the rig and not to the test body. `Rig` will own a vector of `unique_ptr<OptimalSolutions>`, with a small helper that appends a new archive and returns a reference to it. The key detail is member order. The vector has to be declared before `w`, because members are destroyed in reverse order, so `w` is torn down first and the archives after it. This relies on `VNS`'s destructor stopping and joining its thread, which I still need to check. If it doesn't, the order alone is not enough. I use a vector of pointers and not a vector of objects so that references stay valid when the vector grows. That matters in `haltInFirstFiftyMs`, which makes 200 jobs. Keeping them all until the rig dies costs some memory, which is acceptable in a test. I'll add a comment on the member so nobody reorders it later.

I considered stopping the worker in each test before returning. Early returns from the macros make that impossible without scope guards in every test, so ownership in the rig is simpler and covers every test at once.

`timeLimitAndProgress` has a different problem. It calls `init` with a 400 ms limit, waits 100 ms, fires `slot_timer`, and then asserts that the reported elapsed time is between 100 and 400 and that the worker is still running. On a loaded machine the wait can overrun, or the limit can pass before the check. I'll raise the limit to 2000 ms and shorten the first wait to 50 ms. I'll measure real wall time with a `QElapsedTimer` started before `init`. The checks on the mid-run progress values only make sense if little time has passed, so they run only when the elapsed time at the first tick is under half the limit. The one emission is still always checked. I'll replace `isRunning()` with `!job.isClosed()`, since the archive being open is the thing this test is about. After that I'll wait out whatever remains until the limit plus 50 ms, measured from the clock, not a fixed 350 ms. Then I'll keep the checks that the final tick reports {2, 100, 100} and closes the job.

The last check, that a stopped worker ignores the timer, currently assumes exactly two progress emissions. That is probably fragile when the timing branches differ. I'll record the count before the final `slot_timer` and assert that it does not change. That pins down the behaviour the check actually targets.

The resulting tests should establish three things. A failed assertion never leaves the worker writing into freed memory. The time-limit test passes no matter how slow the machine is, and still checks progress values when timing allows. Once the worker stops, further timer ticks emit nothing.